Tests that save the log still use the real session's XDG_RUNTIME_DIR unless a test happens to override it. A save's lock can therefore land in, or be left behind in, the user's actual runtime folder. Every test should get a private runtime folder so runs stay isolated and repeatable.

Today the per-test setup in SaveFolders creates the program and documents folders and points XDG_CACHE_HOME into the temporary directory, but it leaves XDG_RUNTIME_DIR as the session has it. Only some tests work around this. faultsAtTheSeam makes its own "runtime" folder with mode 0700, swaps the variable in and restores it with a scope guard. savesOfTwoCopiesTakeTurns saves the session value and puts it back afterwards. Every other save's lock goes to the real session folder.

I'll have the setup also point XDG_RUNTIME_DIR at a "session" folder inside the temporary directory and create it with ::mkdir at mode 0700, since a runtime folder is expected to be private. Setup fails if the mkdir fails. With that in place, faultsAtTheSeam can drop its own folder and guard. For its simulated restart it empties and recreates whatever XDG_RUNTIME_DIR now names. savesOfTwoCopiesTakeTurns no longer needs to restore the runtime or cache variables, because the next test's init() sets them again. It still has to unset TMPDIR. The data comment there also needs to describe the default as the test's own folder.